When a format choice for a DASH or HLS stream says it is picture-only or sound-only, the download still fetches whatever the manifest pairs together. A video-only pick gets the best audio added to it, and an audio-only DASH pick without a named rendition also gets a picture chosen by rule. The part files are then cut down afterwards by a loose "first video, last audio" rule. The tracks fetched should be exactly the ones the choice describes, and the part files should be named the way the task manager merges them.

Right now OpenStreams decides the tracks and names the files in one step. The DASH path picks a picture by rule when no rendition is named, then always adds the highest-bandwidth audio. The HLS master path always asks AudioFor for the variant's sound. Each part's path is built there from request.folder and request.stem, with ".part", ".video.part" or ".audio.part". Later, RequestDownload::StreamPath joins the parts from every chosen stream and trims them with a filter that keeps the first video and the last audio. The chosen content never reaches the opener, so a single-track choice cannot be honoured. The choice that holds the other track then ends up with a duplicate, which the filter quietly drops.

The fix is to pass chosen.content through as request.content and let the opener act on it. For DASH, when a rendition is named, sound is added only if a picture was named and the content is muxed. When nothing is named, an audio-only request skips the picture pick, and a video-only request skips the sound. If nothing is chosen at all, the error says the manifest names no audio or no video. For HLS, the variant's separate audio is taken only for a muxed choice, and the main part is marked audioOnly when the choice is audio-only.

Naming moves out of the opener into stream::NameParts, which works on the whole set of parts, folder and stem. I prefer that to keeping folder and stem on the request. The opener runs once per chosen stream, so it cannot know whether another choice will supply the matching track, and the ".part" versus ".video.part" decision depends on the full set. NameParts also replaces the keep-filter. It accepts one part, or one picture and one sound, and refuses everything else: an empty set, two sounds, two pictures, or three parts. When it refuses, the paths stay empty, so nothing half-named leaks out. When the sound arrives first, it is moved behind the picture, because the task manager is told the picture's path.

In this test file, the fixture helper no longer sets request.folder or request.stem. It calls NameParts with dir + "/" and "T" after opening, and expects it to succeed, so the existing fixture tests keep their ".part" names through the new route. RequestDownload::StreamPath loses its unused plan argument. Its callers probably need a look.

The new table test should pin down, per row, how many parts come back and whether each one is audio-only. The rows are DASH muxed by rule and with a named picture ("0"), each giving picture then sound. Video-only named "0" and by rule give one picture. Audio-only named "1" and by rule give one sound. The HLS master rows give two parts for muxed and one for video-only. The why string must stay empty. I am assuming from the fixture that rendition "0" is the picture and "1" the sound, and that needs checking against the fixture generator.

A second test covers NameParts on its own. One picture becomes "/d/K_video.part". A sound given before a picture comes back reordered, with "/d/K_video.video.part" first, not audio-only, and "/d/K_video.audio.part" second. Each refused shape returns false and leaves every path empty.